Several UI tests each carry their own helper for acting on the next modal dialog. Some fire once on a zero-delay timer and others poll until a dialog appears, and they differ in whether a dialog left open gets rejected. The tests should share one consistent way to answer the next modal dialog, so their behaviour matches and the helpers stop drifting apart.

In this file, a local onNextModal in the anonymous namespace schedules a zero-delay single shot. When it fires, it looks up QApplication::activeModalWidget(). If that is a QDialog, it sets *opened, runs the answer, and rejects the dialog if it is still visible. Other test files hand-roll close variants of this. One is closesDialogOpenedBy, and whenDestinationsOpen is another. answerNextBox and answerNextConfirmation are a third kind, built on a repeating poll timer that deletes itself.

A shared header in the test support code is the natural home for this, and every caller includes it. I am removing the local copy here, so this file's call sites now get the shared onNextModal through the include. I still need to check that the shared signature matches these call sites, especially the `bool* opened` parameter. The callers elsewhere pass only a callback, so the call sites here may need adjusting. I also need to confirm that the shared helper still rejects a dialog left open, and that it is fine for message boxes that open after a delay rather than on the very next event-loop pass.